The sampler can only run one chain at a time. The random number generator keeps its seed, shuffle table and pending normal deviate in file-level globals, and each node stores its own value, so two chains of the same compiled model cannot be swept at once. Running them on separate threads would make them trample each other's random state and values. I want each chain to own everything a sweep changes, namely its random stream and the nodes' stored values. Chains of one model should then run side by side on different threads, each reproducing the single-chain sequence from the same seed.

Right now the generator's whole state lives in anonymous-namespace globals: iRand starting at 314159, a 1000-entry table, normalWaiting and normal2. InitRandNum fills the table with the 1000 outputs after the start seed, and RandNum_Rand steps the seed, uses seed mod tableSize to pick a slot, returns what the slot held and stores the new seed there. RandNum_StandardNormal caches the second polar deviate in normal2. All of this is process-wide. Two threads drawing at once would interleave one stream and race on the table, and even a single thread running two chains would hand each chain the other's cached normal.

I'm moving that state into a stream struct declared in the header, with seed, table, normalWaiting and normal2, and tableSize becomes a header constant so the struct can size its array. The question is how the generators find the stream. One option is to pass a stream to every RandNum_ function, but those are called from every sampler and distribution, and the calls would spread through the whole code base. Instead I'm keeping a thread_local constinit pointer that a bind function sets, mirroring what the graph store does for node values. The generators dereference it once per call. InitRandNum keeps its name and now starts whichever stream is bound, and a separate start function takes an explicit stream so a fresh record can be initialised. The chain record bundles the values and the stream, binds both together, and makes copies for extra chains.

The same holds for the Dirichlet logScratch vector. It is scratch used within one draw rather than chain state, so it doesn't belong in the record, but it is still shared and two threads drawing would overwrite each other's scratch. Making it thread_local is enough.

Edge cases: with nothing bound, the pointer is null and any generator call dereferences it. So startup has to bind the first chain's record before InitRandNum or any draw runs, and every worker thread has to bind its record before sweeping. RandNum_SetSeed still rejects seeds below 1 or at or above the modulus, and sets only the seed, leaving the table and any waiting normal alone, as the header describes. A copied stream carries over a pending normal deviate, which is right for an exact copy. The samplers that wrote node->value directly, such as the griddy one, must switch to the per-slot store, and any other direct reader of the old globals needs a look.

A test should pin down that, after start-up, the bound stream gives exactly the sequence the old globals gave, for both uniform and normal draws. It should check that two records seeded the same way and swept on two threads produce identical, independent sequences. It should also check that a normal pending in one stream never shows up in another.